The stroke-latency benchmark opens each repetition with the bitmap pool in whatever state the previous window left it, so its timings depend on leftover buffers rather than on what a user sees after opening a document. Each repetition should start from the pool as opening a page actually leaves it, so measurements reflect real use.

Right now OpenPage builds a fresh mForm on two page-sized shape layers, shows it, waits for it to become active and processes events, but it never touches the bitmap pool. Buffers from the previous repetition's window can still sit in the pool. The first stroke, the step and the timed stroke may then reuse memory that a freshly opened document would not have, or find none that Open would have prepared. Either way the warm/cold comparison the benchmark is about gets blurred across repetitions.

I reset the pool inside OpenPage, after the window is active. Release drops the last window's buffers. Prepare for a side×side ARGB32 image and then Settle model what Open leaves behind once its background preparation has finished. I prefer Settle over simply waiting, so the state is deterministic and not timing-dependent. Putting this in OpenPage means every repetition gets it, whatever gap_ms is. The header comment needs to mention this starting state, and the file needs the platform/BitmapPool.h include. I should still check that Open really prepares this size and format.